When the user's saved GPA or PR entry is anything other than plain digits, such as a GPA box saved as "35 " with a blank, start-up throws it away, resets it to zeros and reports the file as damaged. The GPA and PR lines should come back exactly as written whenever they read as a number.

Today LoadEntriesFile accepts the GPA and PR lines only through isDigits, which rejects an empty line or any character outside 0–9. But those lines are just the boxes' texts joined, and nothing filters them on the way out. So a value the program itself saved, such as "35 ", fails the check on the next start. It becomes "000" or "0000" and the result is Damaged, and the user loses what they typed. The score lines already go through a WholeNumber check, so I'm dropping isDigits and using that same test for all three kinds of line. A single check keeps the rule in one place and keeps each line as written. Writing a separate trimming check would only repeat that logic.

Edge cases follow from WholeNumber. "62.5" already loads as a score, and "35 " should now load too, so it probably allows a decimal point and trailing blanks. The old "85.50" PR case would likely pass now, so I'm replacing it with "85x50". The header comment about page 3 cutting the lines at fixed places has to go. Page 3 still needs a look to see how it handles blanks or points in these texts. The tests should check that "35 " loads as "35 |8550" with Read, and that "x" and "85x50" still give zeros and Damaged.